The screenshot tool for looking at captions by eye shows the transfer editor only with short amounts. It never shows the case where the amount in words is long enough to wrap onto a second line. It also never shows where the window actually opens on the screen. The editor's layout is being tightened so that it fits under the main window and above a laptop's panel, so both views are wanted: the editor with the longest amount in words, and a capture of the whole screen with the editor in its opening position. The tool should also report the screen size and the window's position.

Right now the tool saves each window as FOLDER/<name>.png through Pokaz and Zapisz. For the transfer editor, przelew, it shows a new order, a cash payment (02c_wplata_gotowkowa) and an edited order. Each of these only grabs the window itself. Nothing fills FKwotaEdit with a large value, so the second line of the amount in words never appears in a capture. Nothing records where the window sits relative to the screen either. The dialogs are now sized to fit within the main window's fixed size, and the editor's rows are being rearranged: the account now shares a row with the short name, and the short name moves beside the payer's memo. Because of that, I want to check two things by eye. Both lines of the amount must be whole, and the bottom row must stay on screen.

I add a scoped block after the cash-payment shot. It resets the editor with NowyPrzelew(false), shows it and raises it, then sets FKwotaEdit to -1777777777.77, which I take as the longest amount in words. It saves the window as 02d_przelew_kwota_w_dwoch_wierszach with Zapisz. I use Zapisz rather than Pokaz because the window has to stay up for the next step. Next it grabs window 0 of przelew.screen(), the whole screen, and saves it as 02e_przelew_na_ekranie.png under gFolder. It prints the path, the screen's width and height, the window's x and y, and "(NOT SAVED)" if the save fails. The save can fail, for example when the grab comes back empty on some platforms, and a silent failure would leave me looking at an old file. Finally it hides the window so that the following UstawDane for the edited order starts as before. This needs QDoubleSpinBox and QScreen included, and the header comment should mention the whole-screen shot.

This is a tool for looking by eye, so it makes no assertions of its own. The automatic checks belong in the editor tests. The two-line test should now check that the memo overlaps neither the short name's edit nor the address below it.